The loop that frees a model's group list is written out twice: once in glmFreeModel and once in the routine that discards geometry. The two copies can drift apart. Releasing groups should happen in one place so every path frees groups the same way.

Right now glmFreeModel walks model->groups and frees each group's name, triangleindices and the node itself. discardGeometry has the same loop and then sets groupcount to zero. The glmFreeModel copy does not reset the count, because the model is freed right after. That mismatch is the kind of drift I want to stop. I'll move the loop into one helper in the utility file next to largeBlock and copyString, declare it in the shared header, and have both callers use it.

The helper always clears groupcount and leaves groups null. That costs nothing for glmFreeModel and is exactly what discardGeometry needs. It works on an empty list too. Behaviour shouldn't change. A test should check that discarding geometry leaves groups null and groupcount zero, and that freeing a model with several groups is clean under a leak checker.